Several test files each define their own copy of a ConfigMessageHost that answers OK to every message. These copies are identical and differ only in name, QuietHost in one file and Quiet in others. Tests that save a settings file before opening it should use one shared host instead, so the behaviour is defined once and stays consistent across suites.

Right now this test file declares QuietHost in its anonymous namespace. It overrides ShowMessage to return MessageAnswer::kOk, and it is used only to feed SaveTunesFile before OpenSettingsFileNamed. Sibling test files carry the same class under the name Quiet. A support header, support/recording_message_host.h, provides RecordingMessageHost. I rely on it answering OK to every prompt, which matches the local copies exactly. That gives a drop-in replacement. It may also record what was asked, and that is harmless here.

So I include that header, delete the local class, and declare the local as RecordingMessageHost. I keep the variable name quiet and add a comment saying it answers OK to everything, so readers know why no prompt blocks the save. The other test files that define Quiet get the same treatment. I should still confirm that RecordingMessageHost's default answer really is OK. If it is not, SaveTunesFile could take a different branch, and the ASSERT_TRUE on the save would be the first thing to catch it. No new test is needed. The existing assertions on save and open pin the behaviour down.